Loading the number database looks at the path with one set of checks and then opens it separately, so what gets opened need not be what was checked. A FIFO swapped in between could make the load wait forever. When the folder holding db.dat cannot be entered, the user is told the file is missing instead of that access was refused. This loader also keeps its own copy of the "read a regular file up to a limit" logic. Loading should refuse FIFOs and devices, including links to them, and report the right reason. The database's memory-block storage and its size limit should stay as they are.

Today `cNumberDB::LoadDB` asks `QFileInfo` whether the path exists, is a folder or is a regular file. It then opens a `QFile` read-only and unbuffered, and rejects a `size()` above `MaxFileBytes`. It sizes the `cPageBlock` to size plus one and reads in a loop. When the buffer fills, the loop grows it to the larger of twice what was read and 64 KiB, capped at `MaxFileBytes + 1`, and it fails with `tIoError::Limit` once more than `MaxFileBytes` has come in. The weak point is that the checks and the open are separate steps on a name. Also, `QFileInfo::exists` says false when the parent folder cannot be searched, so that case becomes `NotFound`, not a permission error.

The file-IO module already has a Unix reader, `ReadRegularFile`, that opens first and judges the opened descriptor with `fstat`. That is the place the regular-file rule belongs. Its current form fills a `QByteArray`, though, and I want the bytes to land in the `cPageBlock` so `Adopt` can keep sharing that storage. I could copy out of a `QByteArray`, but that doubles the memory at up to the limit. Instead the shared reader should take a maximum and a room callback. The callback is called with a byte count and returns a pointer or null. It reports how much was read, and the grow-and-limit loop moves into the module once. In `LoadDB` the callback calls `storage->Resize` and returns `storage->Data()` fresh each time, because the block may move when it grows. Resize has to keep the existing bytes, which the old loop already relied on. A null return maps to `NoMemory`.

The error goes straight into `m_error`. On failure `LoadDB` returns false with the data already cleared by `Adopt(QByteArray())` and `m_blnLoaded` false. On success I wrap exactly `lngRead` bytes with `fromRawData`. The limit should keep the old meaning: a file whose opened size is over the maximum is refused up front, and so is one that grows past it while being read. Once `QFile` and `QFileInfo` are gone from this file, I should check that nothing else in it still needs those headers.

Tests should pin down that a FIFO and a link to a FIFO give `NotRegularFile` without hanging. A sparse file of `MaxFileBytes + 1` should give `Limit` at that maximum. A db.dat inside a folder with no permissions should give `PermissionDenied` with `EACCES`, restoring the folder's permissions afterwards. The existing case of a folder passed as the path should still give `IsFolder`. On the module side, the callback form should be checked at exactly the limit and at one byte over it.